When index files are opened through the streaming session (the index stream path that reads headers from files), nothing checks that a saved index still belongs to the media in its current state. The direct file open path refuses an index recorded for a different size or modification time of the input, or one that promises more entries than it holds. The stream path should refuse such an index the same way, with the same "Index files do not match the input file" message, so a stale or truncated index is never used to serve frames.

Today open_from_index_files decodes both headers inline and calls trusted with the identity, the file name, the header size and the entry size for each stream. If decoding succeeds and trust fails, it reports "Index files do not match the input file" and fails the open. The index stream code, in readHeaderFromFile, only reads the raw header bytes and goes on. So an index saved for another state of the media gets through there. The check lives in one function body, and the stream path has no way to call it.

I'll pull the per-stream check into index_header_trusted(r, header, video, trust). It decodes the right header kind and calls trusted, and it reports the error itself. As before, a header that fails to decode counts as passing here, because decode problems are caught elsewhere. open_from_index_files then calls it once for audio and once for video. It still needs the decoded video header afterwards, so it decodes that separately. This is better than copying the decode-and-trust code into the stream file, because the two paths would drift apart. readHeaderFromFile calls it with index_trust::when_recorded, but not in split_mode. Media read through the caller's callbacks has no size or modification time of its own to compare against. On refusal it clears header[0] and returns a new value, 2, which is different from 1 ("not there yet"). init_index_session must map 2 to a result of 1 rather than 12 or 11, so the caller sees an error instead of a "retry later" state. The function is declared in index_files.h, so the test can include that header.

The test should save a video index whose identity is set to the current input identity, and check three cases. The matching one opens with frame_count 30. One with input_size off by one and one promising 31 entries when only 30 are written both make mpegInInitTS return 1 with the mismatch message.